Typing the help command, or asking for the startup or edit-mode help, prints nothing at all, whether the engine is under xboard or at the console. The three help screens exist but never reach the user. I want each front end to show them. The console should page long screens so they don't scroll away. Under xboard and the Fritz adapter they must never page, because a GUI will never answer a "press a key" prompt and the engine would stall. The scoped flush helper is also copied into both the console and xboard sources, and I'd like one shared copy.

Today `BasicProtocol` has `PrintHelpScreen`, `PrintStartupHelpScreen` and `PrintEditModeHelpScreen`, and each one only calls `output_log.Flush()`. Its comment says the screens are empty until the help command arrives. Neither the console front end nor the xboard family overrides them, so every help request produces nothing. Meanwhile the xboard source and the console source each define their own private `FlushOnExit` in an anonymous namespace. The two classes are identical: non-copyable, and they call `output_log.Flush()` in the destructor.

The content of the screens belongs next to the front ends, so I'm putting it in a help-screens unit under protocols, reached through `OrvexHelpScreen::GetCommandHelpScreen`, `GetStartupCommandHelpScreen` and `GetEditModeHelpScreen`. The only real difference between front ends is paging. The console wants a pause between pages. An xboard GUI reads stdout as a stream and never sends the keystroke a pager waits for, so paging there would hang the engine mid-game. I'm adding one shared printer, `PrintHelpScreenOf(screen, page)`, in a shared front-end output unit. `ConsoleProtocol` passes true and `BasicXBoardProtocol` passes false. `XBoardProtocol_1`, `XBoardProtocol_2` and `XBoardFritzAdapter` all derive from it, so overriding once there should cover all three xboard-style front ends. I'll confirm none of them overrides the help methods on its own.

Another option is to keep the base-class no-ops and give the base a virtual "should page" flag. That would bury the front-end choice in the base, though, and the base comment would still talk about screens it doesn't own. Explicit overrides that pass a literal boolean are easier to read. The base versions stay as flush-only fallbacks, and I'll reword their comment to say the front ends override them.

The same shared output unit is the natural home for `FlushOnExit`. Both front ends already call it in many places: `PrintThinkingLine`, `SendGameOver`, `ShowBoardAfterChange` and others. It needs to stay a non-copyable RAII guard that flushes on every exit path, early returns included. After the move, each of these files includes the shared header and drops its local class. `BasicProtocol`'s source also uses `FlushOnExit` in `PrintPersonality`, so I'll check which definition it gets and make sure that doesn't clash with the new shared one.

While I'm in these files I'll run the formatter at the narrower line width. That sorts the includes (game_info after engine, conversions after search), removes stray blank lines, and wraps the long one-line `ParseCommand` bodies and the long streaming expressions. None of that changes behaviour. The xboard thinking line must still print depth, score, elapsed centiseconds, node count and the PV separated by single spaces. The stat01 and search-statistics lines in `BasicProtocol` must also come out byte-for-byte the same, since GUIs parse them.

Tests should check three things. First, a help request under the console prints the command screen. Second, each of the three xboard-style front ends prints all three screens without a paging prompt and without waiting on input. Third, the startup and edit-mode variants pick the right screens. A regression check on the exact thinking-line and stat01 text would guard the rewrapped output. The protocol-switch test only needs re-alignment, and it should still confirm that each switching command installs the expected front-end type.